The capture window's library strip and gear menu only show up when the build defines KORVA_WITH_LIBRARY_STRIP and KORVA_WITH_GEAR_MENU. In a default build the gear button opens an empty popover and the collection strip never appears next to the capture window. Both should always be part of the capture window, so every build gets the gear menu content and the library strip, aligned and faded with the window as intended.

Right now VQCaptureWindowController makes its VQGIFCollectionWindowController only under the library-strip guard. Inside setupGearMenu it makes VQGearMenuViewController only under the gear-menu guard. When the gear guard is off, content stays nullptr, and VQGearMenuPopover is built with nothing in it. alignChildWindows and the opacity reset in captureEngineDidStopCapturing are behind the same library guard. I want to drop all four guards so these pieces are built in every case. I'm keeping the null checks on m_collectionWindowController and on its window(). They cost nothing, and they guard against the window not being ready yet. Splitting this into a runtime setting would only hide the features again, so I'm not doing that.

Once the collection window is always built with m_window as its parent, object lifetime matters more. The master controller owns these windows. In the entry point I plan to take the status from app.exec() and call VQMasterAppController::resetCurrentInstance() before returning. That way the windows are torn down while the application object still exists, not after it. The build files probably also need a look so the collection and gear-menu sources are always compiled and linked. A test should check three things. The gear popover has non-null content. The collection window exists after windowDidLoad. Stopping a capture brings both the capture view and the strip back to full opacity.